The computer coach picks its play purely at random among the playbook rows that match the situation, with no regard to whether a pass or a run suits the moment. A team that needs to throw, or one that wants to keep the clock running, can end up doing the opposite. The coach should be able to favour passes or runs when the situation offers plays of that type. When it offers none, it should still draw from every matching play.

Today ComputerSelectedPlay queries the Main table for rows that match the category and the five situation codes, plus the category's any-time plays. It collects every PlayDataFile into names and draws one at random. When names is empty it logs the fault and falls back to the category's huddle file. Nothing looks at PlayType.

I'm adding an optional preferredPlayType parameter that defaults to -1, so existing callers keep the same behaviour. The convention is 0 for pass and 1 for run. While reading each row I also build a preferred list, filled when the row's PlayType matches the wanted type. I compare on "is pass" (PlayType == 0) rather than on exact equality. That way any nonzero type counts as a run, which probably covers odd codes.

If the preferred list isn't empty, I swap it into names. Otherwise names stays as the full set, so a situation with no play of the wanted type still draws from everything. The empty-and-log path stays untouched, and I filter in code instead of in SQL so there is one query and the fallback comes free. The new frmMain helper ComputerPreferredPlayType will supply the argument.

Tests should check three things: the draw never leaves the preferred type when that type exists, it falls back when the type is absent, and -1 behaves as before.